With a larger system or accessibility font, the section jump buttons get clipped. They stay at the fixed design height and the 140-pixel minimum width, so their captions are cut off. They should keep the design size at normal fonts and grow just enough for the caption to fit when the font is larger.

Right now JumpPanel gives every jump button a fixed height of kButtonHeight and a minimum width of 140. Both are pixel numbers from the design, and neither looks at the font. At a large font the text line is taller than the button and the caption is wider than 140, so the text gets clipped. The same problem comes up in the grid rows and the link bar lamps. For consistency I'll follow the grid's rule: the height is the larger of the design value and fontMetrics().height() plus 4.

For the width I take the larger of 140 and the button's sizeHint().width(). That keeps the design value as a floor and lets the style work out the caption's padding, so I don't have to add a guessed margin. Scaling the 140 by the font ratio would also work. But sizeHint is tied directly to the caption, so it is more accurate. The width stays a minimum, not a fixed size, so the layout can still stretch the buttons.

A test should check two things. At the default font, the height equals kButtonHeight and the width is at least 140. With a large font set on the panel, the height is at least the font height plus 4 and the width is at least the sizeHint. One thing to watch: if the font changes after construction, the size is not recomputed.